The file commands in the document class each repeat the same boilerplate. There is a try/catch that turns a throw into a plain failure. The two mask commands (opening a mask file and saving the mask as BMP) also repeat the lock block and the "end the progress display if there is no editor view" step. This copying has already spread across four handlers, and keeping the copies in step is error-prone. I want these commands to share one way of running a file step and treating failure, with no change to what the user sees.

Today four handlers each write their own failure handling. OnOpenBackground, OnSaveAs, OnOpenMask and OnSaveMaskBmp each declare `bool ok = false`, run the file operation inside a try, and set ok to false in a catch-all. The two mask handlers go further. They open a scoped EditorFrameLock with default arguments, run the try/catch inside it, let the lock go out of scope, and then call EndProgressDisplay when editor_view::Exists() is false. That last step matters: when an editor view exists, its paint ends the progress display, and without one nothing would end it. The same eight or so lines appear twice, and the try/catch appears four times.

There is no bug to fix here. The need is duplication, and that is a risk of its own. If the mask cleanup order changes in one handler and not the other, the wait cursor or the progress display could be left behind in one path. So I want two small helpers in the anonymous namespace. The first runs a `std::function<bool()>` and maps an exception to false. The second wraps that in the lock, releases the lock, and then does the conditional EndProgressDisplay. Taking std::function means adding `<functional>`. A template parameter would avoid the allocation, but these are user-triggered file operations, so the cost doesn't matter, and a plain signature reads better in a .cpp file.

Two other shapes are suggested by the existing code. One would fold the message box into the helper as well. I won't do that, because the open and save messages differ and each caller does different work afterwards. OnOpenMask returns early, while OnSaveMaskBmp and OnSaveAs go on to InvalidateAll. The other would route OnSaveAs through the mask helper too. That doesn't fit. It builds its lock as `EditorFrameLock lock(true, true)` and holds it across the message box and the view calls, and it has no Exists check. It only gets the plain exception-to-false helper, and its lock stays where it is.

Ordering is the main thing to get right. In the mask path the lock must be destroyed before the Exists check and EndProgressDisplay, as it is now, so the helper keeps the inner block scope. In OnOpenBackground, `loaded` is still assigned inside the lambda by reference. If make_unique throws, ok becomes false and `loaded` stays null, exactly as before, and the failure branch still calls EndProgressDisplay itself. In OnOpenMask the lambda keeps the Composite call inside the protected region. Composite runs only when the read succeeded and the over, source and mask layers are all non-empty. The lambda returns the read result, so a throw from Composite still counts as a failure, just as it does now. The `choice` and `path` captures are locals that outlive the call, so capturing them by reference is fine. In OnSaveMaskBmp, dlg.GetPathName() is still evaluated inside the lambda under the lock, just as it was before. That is harmless.

Nothing outside this file needs to change. The helpers are internal, and EditorFrameLock, editor_view and EndProgressDisplay are used exactly as before.

A test should check that each command behaves the same on success, on a false return and on a throw. Every failure mode should produce the same message box as today. In the mask commands, without an editor view, EndProgressDisplay should be called exactly once and only after the lock is released, and with a view it should not be called. A throw from Composite in OnOpenMask should surface as the open-failure message.